Two test files each carry their own copy of the same helper. It looks up a main-window control by its id and hands it back as a button. The copies can drift apart, and every new test that needs it would have to copy it again. The tests should take this helper from one shared place so it is defined once, with no change in what the tests check.

This test file has a private `knopf` function in its anonymous namespace. It fetches a control from `Hauptfenster::steuerelement` by `Steuerelement` id and casts it to `QAbstractButton*` with `qobject_cast`. The preview tests have the identical function. At the same time the drag-and-drop handling that was duplicated in `Hauptfenster` and `Vorschaufenster` is moving into a shared `nimmAblagenAn` call. So it fits to remove the duplication on the test side too. I am moving `knopf` into a shared test header, `tst_Knopf.h`, in the `valdrome::test` namespace, and each test file will import it with a using-declaration. That way call sites such as `knopf(fenster, Steuerelement::chkLayerbeschriftung)` stay the same.

While I am in here I am dropping `using valdrome::Laufende`, because only one QCOMPARE uses it, and writing `valdrome::Laufende::Fertig` there in full. I still keep `using valdrome::Steuerelement`, which the tests probably use elsewhere. The shared header has to include the Qt button header and `Hauptfenster`, or declare them ahead, so it compiles on its own. No test behaviour should change. The existing assertions serve as the check, and the suite should build and pass with each file using only the shared helper.